In a one-line edit field, the sideways scroll only follows the caret. When someone composes a Hangul syllable at the end of a field that is already full, the syllable is drawn after the caret but can sit past the right edge, so the user cannot see what they are typing. When the syllable is withdrawn, the line should end at the right edge without leaving a gap. Starting to compose also does not rescroll the field. The field should keep both the caret and the syllable being composed after it in view. Other one-line editing controls should be able to reuse the same scrolling rule.

Today `scroll_to_caret` takes the caret's x from `before[shown_index(e, e.caret)]` and the line width from `before.back()`. The view is `area.width() - 1`, at least 1. When the caret passes either edge, the scroll moves a third of the view further, then is clamped to `[0, total - view]`, with a final fix so the caret is not past the right edge. Nothing in this knows about `e.composition`. The syllable is painted inline in place of the selection, with the caret before it, so its width is missing from both the caret's reach and the line width. Also, `set_composition` only invalidates the window, so a new or changed syllable never triggers a rescroll.

I want the rule as a plain function of numbers: `edit_scroll_to_caret(scroll, caret_x, span, line_width, view)`, declared in the edit header so any one-line control can call it. It can then be tested from a table without building a window. The edit class keeps a thin wrapper, `caret_in_line`, which does the work whenever something is being composed. It puts the caret at the selection start and measures the syllable with `width_of` as the span. It grows the line width by the span minus the replaced selection's width. Then it stores the new scroll and returns the caret's window x, which `place_caret` passes straight to `set_caret_pos`. `set_composition` should call `changed_view` instead of only invalidating, so the scroll and caret follow each keystroke of the syllable. I expect that to reach `place_caret`, but I should check that it does.

The rule has several edge cases. The right edge to keep in view is `caret_x + span`, with the span clamped to `[0, view]`. A syllable wider than the view then shows as much as fits, with the caret at the left edge. After the third-of-a-view step, the scroll is clamped to `line_width - view` so the end of the line leaves no gap. It is then raised to at least `right - view`. Finally it is capped at `caret_x`, so the caret itself always stays visible, even in a view of zero width, which counts as 1.

The table test should cover these cases: a line that fits, a caret already inside the view, stepping past the right and left edges, snapping back to the start, the end of the line pinned at the right edge, a shorter line bringing its start back, the syllable after the caret, one wider than the view, and a zero view. Every case should also check that `scroll <= caret_x <= scroll + max(1, view)`. A window-level test should move the caret by typing, Home, End, Left, Shift+Home and Backspace over a long line, and check each time that the caret's x lies inside the client rect. It should also check that after the Backspaces the line's end sits at `client.right - 2`. The IME test should cover composing and then withdrawing a syllable at the end of a full field.